Some source lines run past the project's line-length limit, and the formatting is inconsistent from file to file. Short helpers such as Dec sit on three lines in some places and one in others. The code should pass the formatter unchanged, so style checks stop flagging it and reviews stop carrying whitespace noise.

In this grid test fixture, two statements run past the column limit. One is the append to log inside the cellLogger lambda, which builds name(col,row). The other is the one-line OnClickTitle lambda. The OnDblClickTitle lambda right below it is already broken across lines, so the two neighbours disagree in style. Other files show the same drift: long EXPECT_EQ calls and event lambdas, and trailing-comment spacing that doesn't match. Tiny bodies such as Dec, DecimalWide and MaxValue sit on three lines even though they fit on one. This looks like a formatter rule for short functions that was never applied.

I'll rewrap these lines the way the formatter would, not by hand in a different style, so that a later run leaves them alone. The change is whitespace only. The strings must stay byte-for-byte the same, including the ") " and trailing spaces that the log assertions compare against. No behaviour changes. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.